The NRC-2001 animal dialog's logic still uses shouting, opaque names taken over from the old form: event handlers like EDITCHANGE, BUTTONCLICK and TYPECHANGED, type-rule helpers like ATYPESELECTED2, state like NSELTYPE and NOPENTYPE, helpers like MW_FROM_BREED and CBW_FROM_MW, and control handles like TABCONTROL1_PAGE2 and ODCFIXEDTEXT5. Readers cannot tell what they mean without digging. Give them descriptive, conventionally cased names across the dialog logic, its window and its tests. Behaviour must not change, and the object names the window looks up at run time must stay exactly as they are.

The dialog logic drives three tab pages through the kSpecs table. Each spec holds a control handle, a page number and a kind. The constructor fills the controls, remembers the type the dialog opened with, and ends by applying the type rules. Today the page handles are TABCONTROL1_PAGE2 and TABCONTROL1_PAGE3, the distance label is ODCFIXEDTEXT5, and the selected and opening types live in NSELTYPE and NOPENTYPE. The events come in through EDITCHANGE, EDITFOCUSCHANGE, BUTTONCLICK and TYPECHANGED, and ATYPESELECTED and ATYPESELECTED2 wrap typeRules(false) and typeRules(true). None of these names says what it does. Only the comments explain them, and some comments even refer to the "POSTINIT" of a page.

I want names that carry their meaning. The event handlers become editChanged, editFocusChanged, buttonClicked and animalTypeChanged. The two wrappers become applyTypeRules and applyTypeDefaults, because the only difference between them is whether presets get applied. The state becomes selectedType and openingType. The breed helpers become matureWeightOfBreed and calfBirthWeightFromMatureWeight. The pages become yieldPage and managementPage, after their tab captions "Yield" and "Mengement/Environment", and the label becomes distanceTextLabel. Comments that say POSTINIT will say finishSetup.

One constraint matters most. The window finds widgets through findChild with the handle's string, and page widgets are registered under the page name. So I rename only the C++ constants and leave their values alone: yieldPage stays "TABCONTROL1_PAGE2", managementPage stays "TABCONTROL1_PAGE3", and distanceTextLabel stays "ODCFIXEDTEXT5". I could rename the strings as well, but then every addPage registration, every findChild lookup and any persisted or scripted reference would have to change in step. That risks a silent lookup failure and gains nothing for a reader. The literal "TABCONTROL1_PAGE1" in kPages and the other fixed-text names such as "ODCFIXEDTEXT4" and "ODCFIXEDTEXT6" stay as literals, since the logic never refers to them.

The logic itself must stay the same. animalTypeChanged still returns early when the selection has not changed. It stores the new selection and applies the defaults. It reloads the remembered entries only when the user comes back to the opening type. takesInput still gates page 2 and page 3 controls on the enabled state of their page. typeRules still disables both pages for the calf and enables them otherwise. The precision arguments given to rt::Str are not touched: 6,0 and 6,1 in the click path, 6,2 in breedSelect.

The rename reaches beyond this file. The header holds the ctl constants and the member declarations, plus the comment that lists the event names. The Qt window binds clicks to buttonClicked, forwards edits through its own editChanged and editFocusChanged, compares names in widgetOf, and lists the pages in kPages. Its LISTBOXSELECT handler becomes listSelectionChanged, and I need to check that whatever dispatches to it is updated too. The tests call the dialog methods in runSteps and check distanceTextLabel. I should grep for any remaining use of the old identifiers, including in other models' code and the scripted prompter.

Tests only need to keep passing unchanged in meaning. The existing cases already cover what matters: the opening presets, including the pasture-distance label text; each type's enabled fields; and the step scripts of typing, leaving, clicking, selecting and type changes. What I most want pinned down is that the window still finds the page widgets and the distance label by their unchanged object names. A check that widgetOf returns a non-null widget for yieldPage, managementPage and distanceTextLabel would catch anyone who later edits the string values.